When a run hashes many files and the command line names a FIFO or device on purpose (such as `<(cmd)` or /dev/stdin), a worker thread opens it early and holds it open until its turn comes on the calling thread. Each such stream keeps a descriptor, so the number of open files grows with the number of queued tasks. A stream named twice is also taken early, so the first open receives what its writer meant for the later line. Streams should be opened only in their turn, and the open files held should stay small and bounded per thread. Opening many files in one folder should also cost less.

Today `hashFile` calls `FileContent::Open` on every file item in a worker's batch. When the content `readsWhenFed()`, it marks the item `Kind::OnCaller` and, unless it `feedsAgain()`, moves the open content into `item.stream`. It keeps it because closing a FIFO unread would fail its writer. `report` then uses that stored stream in place of opening again. So every wanted stream in the queue holds a descriptor until it is reported, and up to `MostTasksHeld` of them can pile up. A second line naming the same FIFO also lets an earlier open let the writer proceed ahead of time.

My fix is to tell a stream apart before opening anything. When `readStreams` is set, I take a stat-only look at the name. If it is a FIFO or character device, the item goes to the caller untouched, and `report` opens it in turn the usual way. I keep the `readsWhenFed()` branch as a fallback for when the look fails or the name changes between look and open, but it no longer stores the content, so the `stream` member and the `<optional>` include go away. That look would add a system call per file, so I make it pay for itself. A per-batch `platform::Opener` remembers the look, so the open that follows skips its own `fstat` for a regular file. The Opener also keeps the last folder open and uses `openat` with the last path part. `FileContent::Open` gains an optional opener parameter for this.

Some edge cases need care. If the look fails, I fall through so the open reports the real error. A regular file swapped for a FIFO after the look has its reads fail, not wait. A name with no slash, or ending in one, uses AT_FDCWD. A folder that cannot be opened falls back to the whole name. The Opener lives only for one batch, so a folder renamed mid-run is not held long. The header comment on `MostTasksHeld` should now promise at most two open files per thread. Tests should cover a FIFO named twice with separate writes per line, open descriptors staying bounded, and ordinary files in deep folders hashing unchanged.